When lost rays are turned on, in either the main window's View Options or the 3-D viewer's lost-ray key, the program reads whatever LostRays.txt sits in the project folder. That file may have been written by another project's run, or by an older version that named no project. Those rays then appear over this room as if they belonged to it. Lost rays should be shown only when the folder's results are this project's or the folder holds no results. Otherwise the user should be told why nothing is shown.

Today both callers go straight to TRoom::LoadLostRaysTxt. OnCBView7Click does this when NumLostRays is 0 and no simulation is active, and LostRaysKey does it on the first press. Neither caller checks who wrote the folder. TRoom already has SavedResultsOrigin, which reads the results record and reports OtherProject with the maker's name, or Unknown. I'll put the check in one TRoom method, LoadOwnLostRays(std::string& why), so that the frame and the viewer don't each repeat the rule. The method returns false and fills why in two cases: when the origin is OtherProject (the message names the maker), and when the origin is Unknown and LostRays.txt exists. That second case is lost rays with no record, probably left by an older version. An Unknown origin with no lost-ray file is not an error: the method loads, finds nothing and returns true. On refusal I also delete any lost rays already loaded, so stale rays don't stay on screen.

The frame shows why in an information box under the "Lost rays" title and returns before the "No lost rays!" message. The viewer prints why and still marks the rays as loaded, so the key keeps toggling. A table test should cover four cases: a matching record, another project's record, a lost-ray file without a record, and no record and no file. For each it should check the return value, the exact why text and NumLostRays. Viewer and main-window tests should check the printed line and the dialog.